The test helpers for waiting on a child process or a socket use too many names for one idea. There is wait_output for standard output, wait_errors for standard error, a free wait_for that takes the process and a predicate over lines, drain, read_exact and wait_eof. Sockets, meanwhile, already use read_until. A reader of a test has to remember which name means which kind of wait. I want every such wait called read_until, with the target shown by the arguments. Each test must keep the same meaning, timeouts and collected output.

In the FIFO tests, waits on the child take two forms today. p.wait_output(text, t) waits until the text shows up on standard output and returns whether it did. The free function wait_for(p, place, timeout()) keeps calling a predicate over the output lines until it holds. Other suites also use p.wait_errors for standard error, drain(p, t) to read until the process's end, and, for sockets, read_exact(fd, n, deadline) and wait_eof(fd, deadline). Beside these, read_until(fd, got, text, d) already exists for sockets. All of them do one thing: keep reading until a condition holds or time runs out.

The need is consistency, not a bug. Each spelling sends the reader to a different helper, and the split between method and free function (p.wait_output against wait_for(p, ...)) looks arbitrary. Since read_until is already the socket name, I'll make it the only name. For a Process it becomes a member, and the argument says what to wait for: a string needle, a predicate over lines, or an end marker kEnd. An optional stream selector, Errors, replaces wait_errors. For descriptors, a byte count replaces read_exact and kEnd replaces wait_eof. I considered keeping the old names as thin aliases, but that still leaves two ways to write everything, so the callers move instead.

The semantics must not drift, because the tests lean on side effects. EXPECT_FALSE(p.read_until("Pipe", milliseconds(300))) has to return false on timeout without failing anything. The "\x01" needle is a quiet-period idiom: wait 200 ms for a byte that never comes, so that anything late lands in p.output() before the exact EXPECT_EQ on it. So every read_until must add what it reads to the process's stored output, as wait_output did. Standard output must stay the default stream so that string calls keep their current target. In the block test, the same place lambda is later called directly with lines_of(p.output()). The predicate form must therefore pass it the same kind of line vector that wait_for passed, or the later direct call would see different data.

Overload resolution needs care. A string literal, a std::string built from pipe_line(...), and a generic lambda must each pick the right overload. The descriptor forms taking a size_t count and a deadline must not clash with the existing read_until(fd, got, text, d). For sockets, read_until(fd, n, deadline) should return the string read so far, as read_exact did, so that EXPECT_EQ against the expected text still works. The kEnd form should return whether end-of-file came, so that the stuck-peer check keeps its meaning.

Beyond this file, the talkhub relay tests, the hostile-client relay tests and the reaper tests all switch over. That includes calls spread over several lines, which collapse to one call, and proc.wait_errors("\n", milliseconds(1)), which becomes the Errors form. Whether the old helpers can then be deleted depends on whether anything else still calls them. I need to search for that rather than assume.

For checking, the existing suites are the main guard, since every assertion keeps its expected text and bound. A small direct test of the helper would also help. It should show that a present needle returns true, that a missing one returns false after about its timeout, that output read during a failed wait is still kept, that Errors reads only standard error, and that kEnd returns once the process or peer closes.